Only the OpenGL device loads the GL library, once per process, and keeps it loaded. A window that the device will draw into asks SDL for an OpenGL window before anything has loaded that library. So whether it works, and whether the library stays loaded for the whole process, depends on which runs first. The window and the device should share one process-wide load. When there is no OpenGL, the window should go straight to its non-GL fallback.

In the GL device, Open() starts SDL video if needed. It then calls KeepGlLibraryLoaded() through a function-local static, so SDL_GL_LoadLibrary(nullptr) runs once and is never matched by an unload. The comment explains why: unloading the driver with the last context would strand its bookkeeping. The two noinline levels keep a frame the LSan suppression can match, because the unwinder loses the frame that calls into SDL. The window code is separate. When deviceDrawn_ is set, SdlWindow::Create tries SDL_CreateWindow with SDL_WINDOW_OPENGL whether or not the library is loaded. I would guess SDL then loads the library itself, tied to that window's lifetime, which is exactly the unload the device code avoids.

I'll move the one-time load into the video layer as GlLibraryLoaded(), declared in Video.h. It starts SDL video and loads once with the same noinline shape, so the suppression still matches, though tests/lsan.supp needs a look for the new frame names. GlDevice::Open calls it. SdlWindow::Create checks it before asking for an OpenGL window, otherwise it drops straight to the plain window. SdlWindow includes Video.h before SDL_syswm.h, because the X11 header defines None. Tests should pin down that the load happens once whether the window or the device comes first. They should also check that without GL, Open fails and the window is still created.